The results window and the input window both act on a shared Session object. Meanwhile the menu window already keeps track of the open design: its path, whether it is modified, and what the menus offer. Both forms should work on that same design document, so that matching and designing change the file the user saves and is warned about.

Right now Form2 keeps a reference to a Session and passes it to DesignCommand when the design button is clicked. Form1 does the same with MatchCommand, and it hands the Session on when it opens Form2. The input window is moving to a DesignDocument that owns the modified state. So the forms have to take the document itself. If they don't, commands could run against state the document never sees. Keeping Session alongside the document and syncing the two would mean two sources of truth, so I'm replacing it outright.

In Form2 the include changes to commands/DesignDocument.h, and the constructor and member become DesignDocument& m_document. The behaviour of the forms stays as it is. Form1, its header and the window tests need the same rename. The tests should build Form1 on a DesignDocument with a stored MessageService. They should check that clicking design and match still works through the document. Any other code that still uses Session probably needs a look.